Today a second copy of the program, or the command-line tool, can run against the same data folder while one copy restores or rebuilds the books. That lets processes disturb each other's data. A restore cut short by a crash also leaves the data folder half-done for the next start.

Startup should first finish or undo any interrupted restore. Each process should claim the books folder before working on it. Restore and rebuild should refuse while another process is using the same books.

In Startup::prepare, the code currently takes the home folder and goes straight into StartupCheck::checkFiles. It then loads interface.rez and continues toward either the restricted mode or opening the books. Nothing in it tells the process whether another instance is working on the same folder. Books::open will now call hold() itself, but the restricted start never opens the books. That start is exactly where Tfmrecurrency offers a restore, and the restore has to ask othersHold(), which relies on lock() and asserts that a lock exists. So prepare must hold the books explicitly, even when they are not opened. I place m_books.hold(home) after the archive load. If it throws a DbError (another process holds the books alone), I show the error and return false, as the archive failure already does.

RestoreService::recover(home) has to run before checkFiles. Otherwise a half-finished restore could be reported as missing files. The CLI dispatcher gets the same call. Tests should cover three things: a second instance refuses to start while another holds the books alone; the restricted start holds the lock; and an interrupted restore is resolved before the file check runs.